Barcodes drawn on the page size their module width from the barcode font's point size. A small font setting narrows the bars even when the box has room, and a large one can push the bars past what the symbology allows. Modules should instead be as wide as the box permits, in whole dots, capped at the symbology's maximum module width, so the barcodes scan well and stay within spec.

Today DrawBarcode passes FontModuleMm(item.pointSize), converted to dots, as the preferred module width to FitBarcode. FitBarcode then takes the smaller of that and what the box allows, snapped down to whole dots. The font size has nothing to do with what the symbology permits, so a 90 mm GS1-128 box with pointSize 50 ends up at 3 dots at 203 dpi and 5 at 300. The box would allow 4 and 6. I'll replace the font-based value with a per-symbology upper bound, MaxModuleMm(item.symbology): 0.94 mm for GS1 logistic labels and 0.66 mm, twice nominal, for the EAN/UPC family. The parameter becomes maxModuleDots, so the box governs unless the rule caps it.

The header loses FontModuleMm, gains MaxModuleMm, and needs to include <string>. Its comment should say the module is the widest whole-dot width that fits, capped by the symbology's rule. Tests should pin that the rule caps the width: 0.94 mm at 203 dpi gives 7 dots even where the box fits 8. They should check that EAN's cap is below E128's, and that the page test now yields 4 dots at 203 dpi and 6 at 300. The existing minimum of one dot and the zero width for zero modules should keep their checks.